The fight's state is reached through globals today. Bot lookups, bot removal, class choice, stepping and hashing each reach into one implicit fight, and saving or restoring a fight goes through dedicated save/restore calls. The fight should be an explicit value that is passed to these operations, so it can be copied, compared and stepped on its own. The training-room tests have to keep working against that explicit fight.

The training-room test file calls removeBot(playerOne), removeBot(playerTwo) and botActive(playerTwo) with only the fighter. Those helpers currently find the fighter's bot through some implicit global fight state. The wider work gives the fight a value, fight, that owns the bot controllers, the events and the random state. Every helper then takes the fight as its first argument, as seen elsewhere with ensureBot(fight, f, level), chooseClass(fight, ...), stepFight(fight, ...) and fightHash(fight). In FightStateTest, saving becomes a plain copy (FightState before = fight) and restoring becomes assignment. Since the signatures change, this file won't compile until its calls pass fight too. I could keep fighter-only overloads that forward to the global, but that would hide which fight a bot belongs to, and it would undercut the point of making the state explicit. So I'm updating the callers instead.

Here the change is mechanical. runRoom clears both fighters' bots in the global fight before installing the hooks. The escape test checks that the room's bot is gone from playerTwo afterwards. The dummy test records botLevel only while a bot is active in fight. Behaviour should stay identical, and the existing assertions on standing, walking, jumping and bot-driven frames still pin it down. No new test is needed for this file.